Printing a batch to a PDF file is slow. Each page is painted and written on the program's own thread, so the program cannot build the next page until the last one is written. PDF pages should be painted and written in the background while the program goes on. Each page must come out exactly as it stood when it was printed, and in order, even when the canvas is changed or cleared right afterwards. Printing to a real printer should keep working as it does today.

Today QtPrintJob holds a QPdfWriter and one QPainter for both kinds of job. device() hands back the writer or the printer, and applyPage lays the page out on whichever one it gets. jobOpen asks whether that painter is active. All the painting and writing happens inline, so a long PDF batch holds up the program one page at a time. I want a PDF job's pages to go to a thread of their own, a PageThread that is made on first use. The printer path keeps its painter on the main thread, because a QPrinter is tied to the system's print path.

Once the PDF job no longer has a painter, the job can't be described by a device any more, so device() goes. In its place ownPage() builds the drawing's paper layout: the size made upright, turned by the orientation, inside the margins. It returns none when no paper is set. pdfPageLayout picks that layout, or else the printer's paper, and records ownPaper_. A PDF takes any paper, so no check for equivalence is needed. applyPage becomes printer-only. The open PDF page's layout is kept in pdfPage_, and it also marks the job as open, so jobOpen and abortPrintJob need to look at it. Abort hands off to the thread's abort, and the temporary file still goes when pdfFile_ is reset.

The text measure caches hold QFont objects, and those must stay on the thread that made them, so the store becomes thread_local. My test prints twelve pages, each with forty text lines. Right after each print it rewrites the texts and clears the canvas. Every page of the PDF must still read its own words, in order.